The servent object currently owns the UI dialog models, so every program that creates one, benchmarks included, gets a page model tree it reaches through the servent. We want the core to stop owning UI state. Whoever creates a servent should own the dialogs and hand the servent only the lists it updates. The stall benchmark, which runs a leaf servent against a fake ultrapeer and probes handshake latency while tables are published, must keep building and behaving as before once the servent is constructed this way.

Today `stallBench` builds `core::Servent servent(loop, options)` with only the event loop and the options. Those options carry the settings path, the gnutella.net path and the share hash cache path. The servent builds its dialog models internally. The constructor is changing so that the servent takes its lists from the caller, and callers now hold a `ui::Dialogs` themselves. This file therefore has to create one and pass the servent the lists it needs. The main program and the download benchmark are moving the same way, and both take the lists through the helper that the pages header provides. I'll reuse that helper here instead of picking the lists out by hand, so every caller wires the servent up the same way.

Lifetime is the main thing to get right. The servent holds references into the dialogs, so the dialogs must outlive it. I'll declare `dialogs` on the line before `servent`. Locals are destroyed in reverse order, so the servent goes first and the lists it still points at stay valid through its teardown. The benchmark never touches the dialog pages itself; unlike the download benchmark, it doesn't search for a list control. The object only needs to exist, and no extra page wiring is needed. It needs the dialogs header and the pages header for the lists helper.

While I'm in the file, the formatter rewraps a few statements. These are the 32-bit length read out of the descriptor header in `Ultrapeer`, the `printf` in `printWaits`, and the `runUntil` calls that take a lambda and a timeout. None of this changes behaviour: the length is still assembled little-endian from bytes 19 to 22, and the same values reach the same format string. I'll leave these rewraps as the formatter produces them rather than fight it.

To check it, the benchmark has to build against the new constructor and run as before. The leaf should still report that the empty library's table arrived, because `ultrapeer.patches()` becomes nonzero within the 10 second wait. The publish-and-probe rounds should then print their wait statistics as before. Running it under a sanitizer would be worth doing to confirm that teardown doesn't touch freed lists, since declaration order is the only thing guaranteeing that. Other callers of the old constructor probably still exist in tests and need the same treatment, so I'll search for them.